The socket layer still speaks in Win32 terms: FD_READ, FD_CLOSE, window handles, WM_SOCKET and AsyncSelect. It no longer runs on Windows windows, so these names mislead readers. The event flags and loop vocabulary should use neutral, platform-independent names everywhere, with unchanged behaviour.

AUDPSocket uses FD_READ three ways. ProcessSocketEvent tests it before calling ReadIntoQueue. TakeQueued posts it again once FReadingHeld is set and the queue has room. A comment in ReadIntoQueue names it too. The flag carries no Windows meaning here. It is just our readiness bit, and the Winsock names suggest a WSAAsyncSelect dependency that is gone. The header's note that a socket is used on the thread that created its window is also out of date. I'm renaming to READY_READ, READY_WRITE and READY_CLOSE and keeping the values. I prefer that to aliasing the old names, because aliases would leave the wrong vocabulary in place.

Every other user has to move in the same step: the DNS client and server, the port mapper, ATCPClientSocket, the test doubles that override AsyncEvents, and the LoopBridge test. The loop API itself changes as well, with WatchSocket, UnwatchSocket, TMailbox and MSG_SOCKET. That is probably easiest to find with a grep for leftover FD_ and WM_ names. The existing tests, such as the one checking that a READY_READ event reaches its receiver, should pass without any change in behaviour.